Rescans are slow on scan trees with many large folders. Every search of a folder looks up all of its clips in the database again, even when nothing in it has changed since its last search. A folder whose clips and their files are unchanged since its last complete search should be passed over cheaply. A folder must still be searched again until every change in it has been taken in. For example, when a changed clip's replacement is held back because that clip's jobs are running, a later search must still make the replacement once the jobs finish. New clips must still be recorded.

Today `CreateClipList` lists the folder and reads ahead the single next folder through `ListNextFolderAhead`, which relies on `dbCWSPeekNextDirectory`. It then walks every listed clip in batches of `kClipsRecordedTogether`, comparing each against its record. On a rescan almost all of that work finds nothing new. I want a per-folder print of the clip names and their stamps, kept in the database. If a rescan's listing gives the same print as the one kept, the folder can return at once with everything expected known. I check only when the listing's clips were looked at by stamp, which is the rescan case. On a first scan the comparison would only cost a query. While I am here, I will peek at several folders ahead (`dbCWSPeekNextDirectories` with a count) and list each on its own pooled thread.

The danger is storing a print that claims more than was done. If a clip's file changed while its jobs were running, its replacement is deferred. Storing the new print at that point would make every later search skip the folder, so the replacement would never be made. The search therefore tracks whether it was whole. A deferred replacement, a batch cut short by a stop, or lost statements all make it not whole. `SearchDirectory` keeps the print only after a whole search that did not leave the folder settling, and only when the print is not empty. Keeping the print also needs somewhere to live on both SQLite and MySQL. I still need to check how that table gets created and migrated.

The walk test should pin this sequence. A first search of "b", listed ahead while "a" is searched, keeps a print. Then I mark the clip in progress and rewrite its file, and a second search leaves the clip in progress. Next I finish the clip, and a third search must make it again, with state 0, which shows the earlier print was not kept. Finally a new file must be recorded.